Code that needs the raw dynamic-trigger entry for a code in the current event's track and variant can only get the lap that getCodeLap derives from it. We need a public way to read that raw entry, and to tell when the event has none.

Today getCodeLap does everything in one body. It finds the per-track array in eventStatics().s_dynamicTriggers using the current slot byte of s_eventTrack, then the variant's IntArray using s_eventVariant, and bounds-checks code & 255 against the array length. It reads the entry and then turns it into a lap: bits 12–14 when bit 0x8000 is clear, otherwise it goes on to the player's car. A caller that wants the entry itself would have to repeat this lookup or decode it back out of the lap number, which it cannot do.

I'll split the lookup into findDynamicTrigger(code, entry). It returns false when the entries array is missing or the id is out of range. Otherwise it writes the entry and returns true. I use a bool plus an out-parameter, not a sentinel return, because any int value could be a real entry. getCodeLap then calls it and keeps its own -1 for the missing case, so its behaviour stays the same. I also declare the new function in the header with a comment. A test should check a missing track or variant, an id at length (false), and a valid id that returns the exact stored entry. It should also confirm that getCodeLap's results do not change.